The kernel tests that compare HOURS.TSK with the expected session lines assume that the only non-session line is the header at the top, so they drop the first line and compare the rest. HOURS.TSK is now to carry comment lines that mark where a correction's lines begin and end. These tests should check only the recorded sessions, whatever comment lines surround them. They must keep passing for plain operations and for corrections, and still catch a wrong, missing or doubled session line.

Two kernel tests read HOURS.TSK back with zovtest::read_lines and erase its first element, the header. These are every_operation_makes_up_a_due_daily_log_out_first and a_correction_kept_active_leaves_its_task_running. That only works while the header is the sole line that is not a session. Once a correction writes a "% correction begins" line before its lines and a "% correction ends" line after them, the correction test sees extra lines and fails. Any case in the other test that involves a correction would fail the same way.

Instead of erasing positions, I'll add a small helper in the anonymous namespace that keeps every line not starting with "%". It uses rfind("%", 0) != 0 as a prefix test. This drops the header, which also starts with "%", along with the correction markers, so both call sites shrink to a single call. I prefer this to listing the exact marker texts in the kernel tests: the CLI tests already pin the exact bytes of the file, begin marker and end marker included, so the kernel tests only need the sessions.

A prefix filter is sound because a session line can never start with "%". The task-name rule forbids names that begin with "%", so no real session is ever filtered out. A test that also checks the markers themselves, for example how many there are and where they sit around the correction, is better left to the CLI and crash tests. Those read the file verbatim.